Three settings read from the environment in MiB (COMM_SEGMENT_RESERVE_MIB, COMM_CLIENT_MEMORY_MIB, COMM_TOTAL_CLIENT_MEMORY_MIB) each parse and check their value with their own copy of the same code. Each copy has its own bounds and its own trace text. One shared reading is wanted, so that all three behave alike and stay that way.

Today reserveFromEnvironment, limitFromEnvironment and totalFromEnvironment each call getenv and strtoull. Each one falls back when the variable is unset, empty, has trailing junk or lies outside its bounds, and writes a level-3 trace naming the accepted range. The only real differences are the lower bound (0 for the reserve, 1 for the others), the upper bound (kMaxSegmentReserveMiB, 1<<20, 1<<30) and the fallback, which for the total is a quarter of physical memory worked out at runtime. So a single function taking the variable, least, most and fallback covers all three. It belongs next to the total-memory code, with its declaration in the shared header so the segment reserve file can reach it.

The reserve check used to skip the lower bound, since an unsigned value is never below 0. With least 0 the new `mib < least` test never fires, so the behaviour there holds. The trace now prints the bounds with %llu through explicit casts. The static caching in the two memory-limit readers stays as it is. A test should check that an unset or empty variable, a value with a trailing suffix, and values just outside each bound all give the fallback, and that a bound value itself is taken and multiplied by 1024*1024.